The DER benchmark pair no longer compares like with like. BM_DER_Baseline times a plain pass that counts flags in two prebuilt one-byte grids of 360,001 frames by 4 speakers. That stands for a scorer that walks a full per-frame grid, so the ratio to BM_DER stops meaning anything once scoring cost depends on where turns change rather than on frame count. I want a baseline that scores the same turns through the real scorer with a tenth of the frames. The pair would then show how much of the cost still grows with frame count.

Today BM_DER calls DiarizationDER::compute on four reference speakers of 200 turns and a hypothesis delayed 0.3 s, at kStep with a 0.25 s collar, and reports a fixed "frames" counter of 360001. The baseline builds two byte vectors of frames × kSpeakers, sets every third and every fifth flag, and sums them in the timed loop. That mirrors a scorer that reads one byte per frame and speaker. If the scorer mainly handles changes of the frame grid, probably its intent now, the baseline prices work the scorer no longer does. The ratio is then a misleading floor.

I'll move the body of BM_DER into a helper, score, that takes the step, and define both benchmarks as one-line calls to it. BM_DER uses kStep and the baseline uses kStep * 10, giving 36,001 frames. The turns, and so the changes, stay identical, so only the frame count differs between the two runs. I prefer this to a new hand-written loop over change points. That loop would again guess at the scorer's internals, while the scorer itself at a coarser step measures exactly the frame-bound share. The header comment must be rewritten to describe this pair, and the "frames" counter must be derived from the step as std::ceil(kHour / step) + 1 rather than hard-coded. That means swapping <cstdint>, which only the old baseline needed, for <cmath>.

The edge case is floating-point rounding. kStep * 10 and the quotient kHour / step are not exact in binary, and ceil on a value a hair above an integer would add a frame. I should confirm the counters read 360,001 and 36,001, matching the comment. At the coarser step the 0.25 s collar and 0.3 s delay fall differently against frame edges, so the DER value may differ slightly. That doesn't matter for timing, but it is why the baseline isn't a correctness check. Running both and checking the counters is the test.